When stopping an input whose dispatch thread is stuck, the "dispatch still running" report reads the port it is currently delivering to, and that port may already have been removed and freed. The report should still name the target, and reporting should never touch a port that may be gone.

Today `DispatchToDownstream` walks the raw pointers from `DownstreamSnapshot` and stores the current target's `OvixPortBase*` in `dispatchTarget_`. The stopping thread's loop in `JoinDispatchThread` then loads that pointer and calls `LogIdOf(targetPort)` on it. `LogIdOf` probably reads from the port object. While a delivery hangs, that downstream can be detached and destroyed. The diagnostic that exists for exactly this situation then reads a dead object.

I'll store only the identity in the atomic. `dispatchTarget_` becomes an `atomic<void*>` that holds `target->LogId()`, captured at dispatch time. The report prints that value as is. An atomic cannot hold a reference-counted handle, so publishing the identity is simpler than trying to keep the port alive from the watchdog. On the delivery side, I'll iterate a held snapshot so each target stays alive through `OnVideoFrame`. Because the explicit null check goes away, I still need to confirm that held entries are never null. The header comment should say that the field is a log id. A test should stop the input while a blocking downstream is being removed, and check two things: nothing crashes, and the reported target equals that port's `LogId`.